When the canvas view is rotated, the paper and the transparent-paper checkerboard are drawn as the upright box that surrounds the rotated page, not as the page itself. The paper spills past the page's real edges into the corners of that box. The page should be drawn with its own four corners at every angle. The paper image should keep one texel per canvas pixel. The checkerboard should keep its size on screen and stay upright at every zoom and angle. Without this, a rotated view misrepresents where the page actually is.

Today the vertex buffer can only add a quad built from a QRectF. Its corners come from the rectangle's bottom-left, top-left, bottom-right and top-right, and the texture coordinates come from texture rectangles. The paint engine's drawPaperQuad follows that. For the checkerboard it maps the page rect through the view transform with mapRect, which gives the bounding box of the rotated page. It then draws that box in view space with its own viewport and ortho matrix. So under rotation the quad is the box and not the page. An axis-aligned rectangle simply cannot describe a rotated page.

What the buffer needs is a quad from four arbitrary corners, each with its own texel coordinate in set 0. It should take the same corner order the rectangle overload uses, so the triangle split A-B-C and B-D-C stays valid. I'll factor out two private helpers. One builds a single vertex from a position and a colour. The other emits the six vertices from four corners. Both addQuad overloads then share them instead of duplicating the triangle layout. I won't generalise the rect overload to take points, because its texture-rect sets (up to three, clamped) are still used elsewhere.

In drawPaperQuad I'll always pass the page's own corners in canvas space and use computeMvp, which drops the separate view-space viewport path. The texels then carry the tiling. For the paper image they are the canvas offset from the page's top-left divided by the texture size. For the screen-sized checkerboard they are the mapped screen position of each corner, measured from the top-left of the mapped bounding box and divided by the texture size. That keeps the pattern upright and fixed in size on screen, since texel coordinates vary linearly in screen space under an affine view transform. I'll rename the flag to screenSized, because it no longer means drawing in view space. The levels choice keeps keying off it.

A test should rotate the view and check that pixels just outside a page corner, but inside the bounding box, are not paper or checkerboard. It should also check that at zero rotation the output is unchanged.